The recording format's reader depends on the cabinet layer and the application form just to check the names in a recording. It consults cabinet's menu command table to validate a menu event, cabinet's label table for a label event, and frmCavewing's width constants for the "wide" field. That coupling runs the wrong way. It means the replay code cannot be built or reasoned about without the game's form. The names a recording may use should belong to the recording side. Cabinet and the front ends should keep resolving the same names to the same controls as they do today.

Right now the cabinet header holds the whole vocabulary. MenuCommands pairs each name, "mnuNew" through "mnuScores", with a frmCavewing member pointer. ListLabel, ListLabelNames, nameOf and listLabelNamed also live there. The replay reader includes that header. It validates a Menu event with cabinet::menuCommandNamed, and it validates a Label event with cabinet::listLabelNamed. It also maps "wide" through frmCavewing's outer widths. So to parse a plain text recording, the reader has to pull in the form type.

I'll move the names themselves into a replay ControlNames header. It gets MenuCommandNames, the ListLabel enum with its names, nameOf and listLabelNamed, plus an isMenuCommand check for the reader. The reader then includes that header instead of cabinet's, and takes the widths from Recording's own wideOuterWidth and normalOuterWidth. Cabinet keeps what only it can provide, which is the binding to frmCavewing members. Its MenuCommands table is sized by replay::MenuCommandNames.size() and takes each name from that array by index. That leaves one spelling of each name, not two copies that could drift apart. For the label helpers, I'll add using-declarations so existing cabinet:: callers keep compiling. An alternative is for replay to define its own mapping independently, but then the two tables could disagree on which names are valid.

One edge case is the indexed pairing: if the replay array is reordered, the wrong member pointer would go with a name. So MenuCommandNames must keep the order mnuNew, mnuExit, mnuHow, mnuAbout, mnuScores, and I'll put a comment there about it. The Recording width constants still need checking against frmCavewing's values. Tests should pin down three things: menuCommandNamed resolves every name to the right item, the reader rejects an unknown menu or label name, and "wide 1" and "wide 0" still yield the same outer widths as before.